The input box accepts text of any length. When the office-bar Add prompt asks for a box name, a user can type or paste more characters than a name can hold. The box should let a caller cap how many characters it takes, whether typed or pasted.

Right now InputBox builds an InputRequest from the prompt, title and default text. It either hands the request to the installed handler or shows a QDialog with a QLineEdit. That line edit has control characters kept out but no length limit. So frmOffBar::cmdAdd_Click can get back a name longer than kBoxNameLength, and box_.Add then has to cope with it. Trimming the answer afterwards is the wrong place to fix this, because the user would never see that the text was cut. A cap on the field itself stops extra typing and cuts off pastes.

I'll add a maxLength parameter that defaults to 0, which means no limit, so existing callers keep their behaviour. When it is above 0, I call setMaxLength on the QLineEdit. The request also has to carry the limit, because a replaced handler never sees the widget. The test WindowDriver's ShowInput should truncate its answer to MaxLength, so it behaves like the real box. A test should check that a long typed or pasted answer in the Add prompt comes back cut to kBoxNameLength.